The game's endings (the winning end in the year 2500, the clip of an over-taxed state followed by game over, and game over itself) do not run when they are triggered. Each is only recorded as a request, with priorities between them, and the main loop runs it on a later turn. That leaves pending state that fixtures and loads must clear, and it lets a run of days stop just for a clip. I want each ending to run at the point where it is triggered. Its credits loop must still end cleanly if the frame is closed or the program is stopping meanwhile.

Today GameOverSequence runs nothing. It records FinDemandee::GameOver through DemanderFin. The tax end and the year-2500 victory record Impots and Victoire the same way, and a weaker request never replaces a stronger one. DeroulerFinEnAttente, on the main loop's turn, runs whatever is pending with a nested message loop, and FinEnCours reports that the loop is running. RunEventMois returns 1 while something is pending, so a run of days stops. OublierFin exists to drop a pending ending, and every test fixture has to call it. The reason for all this was to keep nested loops out of the clock's run of days, window procedures and the clip choice. The price is a second piece of state that must be kept in step with RunFlags.

I am going to drop the request mechanism entirely. GameOverSequence will run its credits, then start a new game unless the program is stopping. The victory gets its own entry point: the end clip, every state given to the player, the credits, then bRun set to 0. The tax case plays SKE26 and calls GameOverSequence directly. RunEventMois then always returns 0. Keeping the queue and merely running it sooner would keep the priority rules and the forget calls for no benefit.

The risk of running in place is a nested loop that never ends. The credits loop therefore has to exit in three cases: the credits end, the credits window disappears, or bRun drops. Without that, a frame closed during the credits would leave the loop turning forever. I should still check the callers, the clock, window procedures and ChooseFli, to make sure re-entering the message pump there is harmless.

In this test file, OublierFin leaves the fixture. Each test has to arm its timer before making the call, because the call now blocks until the loop ends. The game-over test should count both timed clicks and expect hWndCredits back to null, DepartJeuEnCours at 1 (back to the start pages) and bRun still 1. The victory test should expect bRun at 0, all 33 entries of tEtatJoueur set to 1, and RunFlags at 0xFF. The close-the-frame and stop-the-program tests should each return with hWndCredits null, and the second one with bRun at 0. Elsewhere, the script, clip and window-input tests need to assert RF_CREDITS and bRun instead of a pending ending. The clip test needs a timer that drops bRun so the loop over SKE25's credits can end.